The display module's mutable screen state sits in separate loose namespace globals: the frame and colour buffers, the trail buffer, the trail level and the colour table. Gather it into a single grouped state, so that ownership is clear and tests and benchmarks can reset it predictably.

Right now the frame and colour buffers, the trail buffer and the trail level are separate globals defined in the display presenting code. The colour table is also reached directly as display::colourTable. allocateScreenBuffers, blendTrail, putFrame, expandFrame and the convert functions all touch those names directly. The tests do the same: PresentTest's SetUp resets the trail and the colour table field by field. I want all of this under one display::state object. It will live in a display/state.h header, next to the move of the core work buffers into core::buffers and of raster parameters into explicit arguments. Wrapping each global in accessors is another option, but it adds indirection to the per-pixel loops for no gain.

This file is a small consumer. Its prepare helper checks whether the frame buffer has been allocated and fills it with a pattern that uses every palette entry before it calls expandFrame. It only needs the new include and the qualified state.frameBuffer name. Nothing about behaviour changes here. Allocation still happens once and is reused across runs in the same process, as the comment in allocateScreenBuffers says. The existing present tests should pass unchanged apart from the renaming. They pin the converter output and the line-skip placement. Other users of colourTable, such as the palette code, probably need a look too.